The test sources don't match the project's clang-format style. Several assertions in the settings sheet tests break their expected call lists at different points than the formatter would. The `INSTANTIATE_TEST_SUITE_P` block for the hash size cases is hand-indented in a way the formatter rewrites. Running the formatter over the tree therefore churns these files, and a format check would flag them. I want this file, and the rest of the tree, brought in line with the configured style so that formatting passes cleanly. Later edits should not carry unrelated whitespace noise. No test's meaning should change.

This file holds the settings sheet tests. Some `EXPECT_EQ` calls compare `host_.calls` against a `Calls{...}` list, and the formatter wraps those lists differently from how they are written now. In `OkAppliesOnceAndCloses` and `SecondApplyRepeatsTheRefreshesWhoseFlagsStaySet`, the first line of the list ends early, although "OpenBookIfEnabled" or "ShowTimeControlPane" would still fit there. In `BusyEngineIsNotSwitched` the list starts on the same line as `host_.calls` and spills "ShowBookPane" onto a continuation line, while the formatter prefers to break after the first argument and keep the whole list together. `FailedBookSwitchIsReportedAndTheOldBookStays` goes the other way: it breaks after `host_.calls` even though the whole assertion fits on one line.

The cause is simply that these lines were wrapped by hand, or by an older configuration, not by the current `.clang-format`. The lines the formatter produces suggest a column limit of roughly 120, though I'll rely on the config, not guess it. The same kind of drift shows up elsewhere in the tree. There are one-line function bodies that the formatter joins or splits, and a `LogFontFromQFont` ternary and a `std::array` initializer that it re-breaks. A hyperlink test includes its own header last, and the formatter's include ordering wants that header first.

I'll let the formatter decide rather than hand-tune these spots or fence them off with `// clang-format off`. Fencing would keep the odd indentation of the `INSTANTIATE_TEST_SUITE_P` block, but it leaves the tree inconsistent and needs justifying every time someone touches the block. The formatter aligns the macro's arguments under the opening parenthesis. It also moves the long `HashCase{1ull << 20, ...}` entry so its size list starts on its own line under `1ull << 20`. That is less compact but predictable, which is the point.

The risk is an accidental content change hidden in the reflow, so I'll check each rewritten span against the old one token by token. The call lists must keep the same strings in the same order. "SendEngineOptions" must stay between "RelayoutView" and "ShowTimeControlPane" in the second-apply test, and "ChangeBook second.obk" must stay before "ShowBookPane" in the failed book switch test. The hash cases must keep the same memory values, 0, 1000, 1024, 4096, 4097 and `1ull << 20`, each with the same list of sizes. The largest list ends at "131072". Every brace and parenthesis has to close where it did, because a misplaced brace inside `::testing::Values` would still compile but change the cases.

Alongside the formatting, another test file gains a `PrintTo` for `EditCase` so parameterized failures print the case name. That is a small readability addition, not a reformat, and it doesn't touch this file. Beyond that, other sources may need the same treatment, and I still need to run the formatter across the whole tree to be sure nothing else drifts.

No new test is needed for this file, since behaviour is untouched. The check is that the suite builds and every existing test, including each `HashSizeTest` instance, still runs under the same parameters. After that, running the formatter again should leave this file unchanged.